The main window is meant to be a fixed-size window with only a title bar, system menu, minimize and close buttons. On some platforms it still gets the default decorations, such as a maximize button, which does nothing useful on a window that cannot be resized.

In applyWindowLook, Form1 sets Qt::Window plus WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(511, 396). Qt only honours the individual title-bar hints as an exact set when Qt::CustomizeWindowHint is also present. Without it, the platform is probably free to apply its default decorations, maximize button included. That is the gap.

The smallest fix is to add CustomizeWindowHint to the same setWindowFlags call and keep every other hint. I would rather not strip the maximize hint with setWindowFlag afterwards, because the call runs before the controls are created, and resetting flags later would re-create the native window. Nothing else in the call changes: the fixed size, mouse tracking and the order relative to control creation stay as they are. A test should check that windowFlags() includes CustomizeWindowHint and lacks WindowMaximizeButtonHint. Someone also needs to confirm by eye, on each target platform, that minimize and close still appear and maximize does not.